On machines with exactly two processors, decoding a JPEG in strips is slower than using the single decoder, because the coded data gets read a second time. A 4.5-MP image comes out about a twentieth slower, on a first run or not. Strip decoding should only be chosen where it actually pays off.

Right now the code keeps a copy of the file's bytes (the `whole` buffer, pointed to by `record`) when several things hold: the decode is in strips, there is no complete buffer and no minimum width or height, there are bytes past `start`, `getFilterThreadCount() > 1`, and `processorsToSpare()` is true. That copy is what lets strips reread the coded data while the one decoder carries on from it. With two filter threads the second thread's gain is smaller than the cost of that second pass over the coded data, and the measurement shows a net loss. So the thread-count bar should be more than two. Tuning the strip work itself would be more invasive. Raising the bar sends two-processor machines down the single-decoder path, which already works when `record` is null.

The comment above the buffer also needs updating to explain why two processors are left out. A test should check that with two threads `record` stays null and the output matches the strip path, and that with three or more threads strips are still used.